Two test suites each define their own copies of the pixel-inspection helpers: reading a back-buffer pixel, finding the bounding box of one colour, and printing that box. The copies have already drifted apart. They should share a single definition so fixes and behaviour stay consistent across tests.

Right now this file declares `Pixel`, a `PixelBox` struct, `PrintTo` and a region-limited `FindColour(rgb, x, y, w, h)` with default bounds. Its source file implements them, clipping the scan to the buffer's width and height with `std::min`. Another test suite declares its own `PixelBox` (with an extra `Moved` helper), `Pixel`, `PrintTo` and a whole-buffer `FindColour(rgb)`, with near-identical bodies. That duplication is the problem. The two `FindColour` signatures have drifted, and a fix in one copy silently misses the other.

I'll move the region-limited version into one shared support unit in a `testsupport` namespace and include it from both suites. I'll keep `PrintTo` in that same namespace so gtest still finds it by argument-dependent lookup. Each suite gets `using` declarations, so existing call sites and `TextCover`/`TextBox` don't change. The shared `PixelBox` has to keep whatever each suite relies on, probably including `Moved`, and the whole-buffer callers need default arguments that cover the buffer. I still need to check both. The existing assertions on box equality and printed output should keep passing, and they pin this down.